The program's entry point and the window-running routine each carry their own copy of the code that sizes the main window to its screen, below the title bar. The two copies can drift apart. The window should size itself to its screen in one place, with the same behaviour as now.

In main(), after the icon is set, the code asks the window for its screen(). If there is one, it reads PM_TitleBarHeight from the window's style and calls fitInto() with the screen's available geometry, shortened by that height. runWindow() repeats the same block word for word. Both files include QScreen and QStyle only for this. I want MainWindow to own the step itself. It already owns fitInto(), and "fit to the screen I'm on, below my title bar" is knowledge about the window, not about the callers.

So I'll add a public fitToScreen() that keeps the null-screen guard and passes `this` to pixelMetric. Both callers then make one call, and the two includes move into the window's source file. I'm not changing fitInto(). Callers and tests that pass an explicit size still need it. A test should check that fitToScreen() gives the same size as fitInto() does when given the screen's available size minus the title bar height. It should also check that nothing changes when the window has no screen.